Saving the report as a PDF stalls the UI on large recordings. For the chart page, the export rebuilds the voltage and temperature envelopes of the whole run on the UI thread, even though the window's chart already holds exactly those envelopes when it shows the same run. The export should reuse them when it can, so the save stays responsive, and the printed chart must look the same as before.

Right now saveReportPdf calls fullViewChart(*run), which creates a fresh ChartView and fills it from runFill(result). That fill builds both envelopes from the sample arrays. The window's chart_ usually holds the same pyramids already, so building them again is wasted UI-thread time. ChartView is gaining a fill overload that takes ready ChartPyramids, and fullViewChart gets a matching overload, so the export can hand in copies of the chart's envelopes instead of rebuilding them.

The risk is handing over envelopes from some other run. The chart may show an older run, or a different view of one. I won't track that through chartShows_ from here. Instead I check the envelopes themselves: an Envelope built from a fill points its times() at times + 1 and has size() equal to the sample count. If both the voltage and temperature envelopes match the run's fill on those two points, they came from this run's arrays, and I copy them. If either fails, or a count is zero or a times pointer is null, I fall back to buildPyramids(fill). Copying an Envelope has to be a deep copy, which needs a look. A test should check that the exported chart is identical whether the window shows the run, a different run, or nothing.